When only the first volume of a multi-part RAR book is opened on its own, an entry whose data continues into the next volume is handed out as if it were whole. That is wrong, and the reader cannot tell why pages are broken. Such entries should be reported as damaged, with a reason saying the data spans another volume.

Today the directory keeps one per-item flag, `m_encrypted`, which is indexed by archive index and filled in `LoadArchive`. `Encrypted` reads it with a bounds check: a negative index or one past the end reads as false. The library extracts the part of a split item that this volume holds and reports success. So I need a second per-index flag that records whether the item's split-before or split-after property is set. I add `m_spans` beside `m_encrypted`. Rather than copy the bounds-checked lookup, I move it into a static `At` helper over a `std::vector<bool>`, and both `Encrypted` and `Spans` use it. An index outside the table still reads as false.

`LoadArchive` has to build `spans` in the same loop as `encrypted`. `OpenFile` needs to prefer the span reason in both the solid-pass path and the single-extraction path. The short-read check should also fire whenever fewer bytes than listed arrive, not only when the library already reported damage. The library may not set the split properties for RAR 5, so there the short-read check is probably what catches the item. Tests should build first volumes in both RAR 4 and RAR 5 where the second entry continues. They should check that the first entry opens cleanly and the second is reported as an error.